Reading this platform's section of the release manifest fails whenever any entry in the APPLICATION, MODEL or BINARIES lists is not a well-formed version text. That includes old entries that are never used. Only the latest (last) entry of each list matters, so a bad historical entry should not make the whole read fail. Older entries should come back exactly as written, while the latest entry is still checked.

Right now get_available_versions walks every list named in VERSION_LISTS. For each scalar entry that fails is_safe_version, it throws "Invalid version in '<list>': '<entry>'", which turns the result into nullopt with an error line. Only the last entry of a list is ever used; latest_version reads it. Yet one stale entry such as "../old" or "1\n" earlier in a list breaks the whole section. The fix is to check only the last element. I'll skip lists that are missing, not sequences, or empty, which keeps the empty-list case from indexing out of range. Then I'll take list[list.size() - 1] and check it only if it is a scalar, as the code does now for every entry. I considered relaxing the check itself or filtering out bad entries, but that would change what latest_version sees and what the returned node holds. Checking only the last element keeps the returned section untouched. The header comment on get_available_versions needs to say the same thing.

The test should serve lists whose earlier entries are unsafe or non-scalar, such as "..", a nested sequence, "a/b" and "1\n". It should expect no printed output and the correct latest values. It should also confirm that the older entries are still there as written. It should then serve a section whose last APPLICATION entry is "../2", and expect nullopt along with the "Invalid version in 'APPLICATION': '../2'" message.